In the chat box, a single key handler receives both keys going down and characters typed as one number, and the two can collide. A lowercase "p" types as 112, which is also the virtual key code of F1, so typing "p" can probably fire the hot key and never reach the box. Keys going down and characters typed should be told apart. The hot key should then fire only for the real key, and Enter, Backspace and letters should behave as typed.

Today `Client::BoxKey` finds the box, sets the caret and hands one `key` to `RouteBoxKey`. That function checks it against `rules::kHotKey` and otherwise passes it on to `p.chat.BoxKeyPress`, which expects character codes such as Enter 13 and Backspace 8. So one integer carries two meanings, a virtual key code for the hot key and a character code for the chat line. The hot key is probably F1 (112), so the character "p" (112) can probably be taken for it. Any trick at this one entry point, such as guessing from the value or filtering in the view, cannot remove that ambiguity. The view has to report the two events separately.

I'm splitting the entry into a key-down call, which takes the virtual key code, and a key-press call, which takes the character. Both share a small helper that places the caret and returns false when there is no such box. Routing becomes two tables: key-downs hold the hot key in the chat box, and key-presses hold the chat line handling. The window-level `KeyDown` comment now states that it takes virtual key codes. The view must call both methods, and the test helpers change to match. Tests should pin that typing "p" goes to the box as text, that F1 going down in the box runs the hot key and is used up, that Enter still sends the line, and that Backspace still leaves private mode.